When an army has lost divisions, Reform still gives the dead ones a place in the line. This leaves gaps, or it pushes the survivors to one side of the front. MoveTo also keeps the old front length, so a reduced army sent at an enemy ends up beside the target instead of on it. When the enemy has scattered into remnants, the army marches at an empty centre. Survivors should close up and be centred on where they are sent, and the army should also be able to aim at the nearest surviving enemy division.

Right now Reform copies every Division into the vector handed to PackDivisions, dead ones included. A dead division therefore takes a piece of the front. That piece is either a hole in the line, or, when the survivors cannot fill the front, it shifts them along it. MoveTo only translates m_front so its midpoint sits on the point. Because the packing lays pieces that cannot fill a front starting from its start, a thin survivor group lands off to one side, out of reach of the enemy at the point. The fix is to build the living vector and its matching ids in step, so PackDivisions never sees the dead. MoveTo should keep the front's direction and clamp its length to the sum of living GetMaxWidth values, centred on the point. The busy-division rule stays as it is.

For targeting, the AI needs two queries that skip the dead. The first checks whether any living division's centre of mass lies within a radius of a point. The second finds the nearest living division, breaking ties toward the first listed and falling back to m_center when no division lives. The AI tests should cover a shorter front centred on the enemy when advancing. They should also cover aiming at the nearer remnant, check that a dead division at the centre does not count, and confirm the army keeps its facing.